Every repaint of a window with a skin backdrop stretches the backdrop picture to the client area again, even when neither the picture nor the window size has changed. Repaints are frequent, so this wastes work. The backdrop should only be rescaled when the picture or the area's size actually changes.

Today Area::paintEvent asks the window for its backdrop. If it has one and it is not null, it calls drawPixmap(rect(), *p), which scales the pixmap to the widget on every paint. After that it runs the window's own Event_Paint. I want to keep the scaled result in the Area, together with the Picture it came from. On each paint I compare the current picture with the kept one, and the widget's size with the kept pixmap's size. I rebuild only when one of them differs, then draw the kept pixmap at 0,0.

If the picture already has the widget's size, I copy it instead of scaling. For the scaling I use IgnoreAspectRatio with FastTransformation, because drawing into rect() stretched the picture without keeping its proportions. When the backdrop is cleared or is null, nothing is drawn, as before. The kept copy stays but is not used. The picture test compares Picture handles, probably shared pointers. So if a caller changes a pixmap in place and keeps the same handle, I would miss it; that needs a look. A test should cover three cases: painting twice at one size scales once, resizing rescales, and switching skins shows the new backdrop.